Choosing a design file in the save or open dialog, opening one at start, or dropping one on the main window changes the whole process's current folder. Other code then silently depends on that folder, and tests have to restore it by hand. The folder should belong to the session instead: dialogs open in it, it follows each chosen file's folder, and menu outputs are written there. The process folder should never move.

Today the save and load commands call current_path on the chosen file's folder, and outputs like the text output are written relative to whatever folder is current. That is why the main window test, the design-file-open tests and the results window test all reset current_path afterwards. It also makes them order-dependent, since one test's leftover folder leaks into the next. I will keep the work folder as state on Session. It starts from the process's current folder when the session is built, and it is updated on save, load, start-up open and drop. The dialogs and output writers read it instead of the process folder. A global setter would keep the coupling, so I am not using one.

The tests change from restoring the folder to asserting it. After saving in the main window, session().workFolder must be equivalent to the chosen folder, and current_path must still equal the starting folder. I compare with equivalent rather than ==, because the temp folder may be reached through symlinks or a differently spelled path. The session tests should check several things. A second session starts back in the process folder. The next dialog opens where the last file was chosen. Text output lands beside the design file and nothing lands in the process folder.